The category list refresh depends on GCC's policy-based tree extension headers, so this dialog builds only with libstdc++. We want it to build with other standard libraries and compilers too. The visible behaviour must not change: the same rows in the same order, equal names with the later record first, and later additions still kept sorted by the list. The debug trace must also keep its current lines in the current order, including the "kind compare" lines and the "nidx" place each row would have taken if it had been inserted one at a time.

Today `sub_redisplay_catg` walks the data file with a `RecordReader`. For each live record that passes the kind filter, it builds a pair of the cp932-decoded name and an insertion number. It asks a `__gnu_pbds` order-statistics tree how many rows sort before it, inserts the pair, and logs that count as `nidx`. At the end it sorts the rows with the same `RowLess` comparator and adds them to `m_list2` with sorting switched off. The tree exists only to produce the `nidx` numbers in the trace, and it ties the file to libstdc++.

The `nidx` count is simple to restate. `RowLess` puts a later row before earlier rows with equal text, so `order_of_key` for a new row counts only the earlier rows whose text is strictly smaller. That is a prefix count over text ranks, which a Fenwick tree answers in O(log n). So I can read everything first, sort once, give each distinct text a 1-based rank, and then walk the rows in reading order. For each row I query the prefix below its rank and then bump its rank. Ranks come from the sorted order, where equal keys sit next to each other, so equal texts share a rank and do not count each other. I could drop the trace numbers or fall back to a linear search per row, but the first changes the log and the second brings back the per-row cost the original code tried to avoid.

For the ordering I would rather rely on the list's own key than on `QString::compare` with `Qt::CaseInsensitive`. I'll build each `ListItem` while reading and sort on its `sortKey()` with a plain compare. That way the order I hand in matches what the list uses when it keeps later additions sorted. I still need to check that `sortKey()` is reachable from here and is the case-folded key the list sorts on. The items go into a `unique_ptr` in each row and are released to `addItem` in sorted order. The raw stored name is kept as a `std::string` so the trace still prints the cp932 bytes as before.

The trace order needs care. The "kind compare" line is logged for every live record when a filter is set, including those the filter rejects. It used to be interleaved with the "Adding Data" lines. Because the places are now known only after the walk, I'll record each live record's kind and its row index, or -1 if it was filtered out. Then I replay the log afterwards in file order. I'll also scope the reader so the file is closed before the list is filled. The open-error path still returns early with the same message.

Edge cases: an empty file or an all-filtered result gives zero rows. Then `distinct` is 0, the Fenwick vector has one slot, and every loop is skipped. Duplicate names must get the same rank and come out later-first, which the sort's tie-break on descending row index handles. Names that differ only in case depend on how `sortKey()` folds them, so the ranks follow the list's notion of equality. Records with `flag != 1` are skipped as before and leave no trace line. Build settings may no longer need to assume libstdc++ because of this file, but that still needs a look.

A test should pin down several things. It should check the final row order in `m_list2` for mixed-case and duplicate names, with item data matching record indices. It should check that the `nidx` values in the trace equal what one-by-one insertion would give, including that a later duplicate does not count the earlier rows of its own name. With a filter set, it should check that one "kind compare" line is emitted per live record in file order, and that "Adding Data" follows only for accepted records.